The helper program hardcodes its descriptor numbers for the request pipe, reply pipe and picture (0, 1 and 3). The engine side declares the same numbers separately, so the two can drift apart. The helper should take these numbers from one shared definition, so that both sides always agree.

Today the helper's main file keeps its own kRequestFd, kReplyFd and kPictureFd as literals 0, 1 and 3. The engine-side header defines kHelperRequestFd, kHelperReplyFd and kHelperPictureFd with the same values, next to the spawner argument, the request byte, the confinement bytes and SpawnAnswer. Nothing ties the two sets together, so changing one silently breaks the handoff. I am moving that protocol into a small header, image/helper_program.h, that both the engine header and the helper include. The helper's local names stay, now set from the image:: constants, so the rest of the file keeps working unchanged.

I'm leaving HelperSandbox where it is. The engine header's comment about the SCM_RIGHTS order should point to the new header. Other users of the moved constants probably still compile through the engine header's include, but that needs a check. A build, plus a test that spawns a helper and decodes a picture, will confirm the descriptor numbers still line up.